The budgets page still feels slow to open and to rebuild when there are many budgets. The first screenful needs to appear quickly and fully. Cards that are out of sight should not hold up that first frame, and scrolling down should never reach blank space.

On a rebuild, rebuildList queues the group and budget cards into a StagedColumn. It then calls start with the current scroll offset plus the visible page height. Cards that fit into that span, judged by the estimates in BudgetsScreenMetrics, are built at once. The rest come a few at a time on later turns. The estimates are 60 for a group heading, 90 per tile row and 80 for a lone budget card. These are probably lower than what the cards really take. With low estimates, cards that are actually below the fold count as covering the span, so more cards get built up front than are needed. For that reason I am raising the estimates to 100, 105 and 100.

The estimates are only half of it. StagedColumn begins its later turns right after start, so those turns compete with the first frame. I am making it wait for the host's first paint before it schedules, while anything that scrolls into view is still built right away. The text measurement caching elsewhere should make each card cheaper to build. The start call in rebuildList becomes a single line. Tests should check that the page's end, the link to group several budgets, still ends up below every card. They should also check that a long claim list still fills in completely.